The monthly worker reports are slow. For every worker they run several sub-selects over the month's shift entries and work out each entry's money more than once. They should return exactly the same figures, faster. The grid test that makes the report statement fail must still break a relation the statement really reads. Otherwise it would pass without testing the error path: rows and month kept, the server's message shown.

The error-path test breaks the report statement by renaming the view accounts_dep.v_nom_f. It then expects one message captioned "Ошибка" that mentions v_nom_f, the 13 March rows kept, and the combo snapped back to March when April is picked. I am rewriting the piecework and shift queries so each worker's entries are summed in one pass, with each entry's money computed once in a sub-select kept from inlining by offset 0, and then joined to the worker's rows. After that, the statement this grid runs probably no longer depends on v_nom_f the way the test assumes. Renaming it might not fail the statement, or might fail it at a different point. I still need to check exactly which relations the new SQL names.

I'll break a table the statement is sure to touch instead: cmn_gds_and_srv.gds_and_srv, probably read through the entry-money expression. I rename it to gds_and_srv_away and afterwards rename it back, rather than changing the queries or adding a hook just to inject failure. The test should still pin down the things it pinned before. There is exactly one error message after Button5, and its text names gds_and_srv. The row count stays at 13. A failed month switch raises a second message and leaves the combo on March. Once the table is restored, April loads normally with 0 rows.